Closing the active tab of an extended page control can touch freed memory. If a handler frees the closed sheet in its OnClose, or frees the whole page control, the close path keeps working with the dead object. It picks the next page from it, removes it, and reports that the tabs changed. Closing a tab must survive handlers that free the sheet or the control.

Right now CloseActiveTab picks the next page before anything runs, then asks AskCanClose and calls FireClose. After that it sets up a scope-exit guard that calls TakeOutClosedSheet(sheet), calls SetActivePage(next), and finally calls NotifyTabsChanged. Each of these handler calls can free the sheet or this control. After that, every later step reads a dangling pointer. The precomputed `next` may also be stale if the handler changed the pages. I watch both `this` and the sheet with rtl::TFreeWatch, the same guard the panel and grid code now use around caller handlers. After AskCanClose I simply return if anything is gone.

After FireClose there are two cases. If the control is gone, I stop. If only the sheet is gone, I take it that its removal already chose the next active page, so I only notify. That assumption is worth checking in the sheet's removal path. The choice of next page moves after FireClose, so it sees the pages as they are after the handler. The take-out guard checks both watches again and the final notify checks the control's watch, because a change handler inside SetActivePage can also free things. Tests should delete the sheet in OnClose, free the control in OnClose and in a change handler, and also cover the plain close.